During a conversion, the reader/decoder and filter/sound stages run on threads with no names, so a profiler or debugger shows anonymous threads and the pipeline's stages are hard to tell apart. Each stage should appear under a recognisable name. The preview picture's RGB buffer should also be sized the way the scaler needs, not just to the exact picture size.

Conversion::Run starts two plain std::thread objects, one for ReaderMain and one for FilterMain, and runs EncodeLoop on the calling thread. Neither worker thread gets a name. I will name each one first thing inside its lambda with pthread_setname_np(pthread_self(), ...), using "rm-read-decode" and "rm-filter-sound". Linux limits a thread name to 16 bytes including the terminator, and both names fit. The two-argument call is the Linux form, so any other platform this builds on still needs a look. The comment claims that the decoder's and scaler's own threads take the same names. I still need to check that those threads really do this, or the comment has to change.

In MaybePreview, m_previewRgb is resized to exactly w * h * 3 before sws_scale writes into it. The scaler probably wants some slack or alignment beyond the exact size. The sizing rule should live in one shared helper, SizeForScaler in scaler_buffer.h, so that the playback side and this file size their scaler buffers the same way. A test should check two things. First, a conversion's worker threads report the expected names. Second, previews at odd widths and heights scale without writing past the buffer, for example when run under a memory checker.